The manager test helpers have a wait that polls a freshly spawned sleeper until its /proc command line shows its program. This wait should be shared by other tests that spawn processes. It should also stop promptly when the child dies, instead of spinning until the 60-second deadline.

Today the manager testing header has an inline ShowsCommandLine that reads /proc/<pid>/cmdline once. SpawnSleeper loops on it every millisecond for up to 60 seconds before handing the process out. The loop exists because a spawn returns before the kernel shows the new program's command line, and ownership checks need that command line. Because it lives inside SpawnSleeper, other tests can't reuse it. It also ignores whether the child is still alive, so a sleeper that fails to exec costs the full minute.

I'll move the whole wait into the shared test support file as WaitShowsCommandLine. It takes a limit that defaults to 60 seconds. The check that the read text starts with the program followed by a NUL byte stays the same. The loop also returns false once Alive reports the pid gone or a zombie. It checks the text before liveness, so a child that shows its program and then exits still counts. SpawnSleeper then calls the shared wait, and the header drops its now-unused fstream, iterator and thread includes. A test should cover a child that exits before exec, which must return false quickly, and a normal spawn, which must return true.